A damaged still picture (say, a .jpg holding no image) opens without complaint and then just renders black, so the render never reports it. A picture that cannot be read should be reported with the missing files, and should render black for its span.

Right now CVideoReader::Open succeeds for a still once the decoder is set up. The picture is only decoded lazily, on the first PictureAt call. There it decodes, scales through scaler_, sets ended_ and drops dec_ and in_. If decode fails, picture_ just stays null and PictureAt keeps returning nothing. Nothing tells the caller that the file was bad, so the failure looks like an ordinary black frame. I would rather have Open find out, because Open already has the `why` channel for reporting a failure. The render side probably collects Open failures into its missing list, though that still needs a look. So for a still I decode and scale once at the end of Open, release dec_ and in_ as before, and fail with a message when picture_ is empty. PictureAt then just returns picture_, and the ended_ bookkeeping for stills goes away.

A side effect is that every still is now decoded when it is opened, not when it is first drawn. That is fine, because it was decoded once anyway. The test should write a file of 4000 'x' bytes named kaputt.jpg and place it in the second half of the span a missing clip used to fill. It should check that the frame sequence still shows black for that span. It should also check that the report holds two entries, the gone file first and then the damaged file.